The standalone test suite refers to the audio drivers by Windows API names (DirectSound and ASIO), even though it runs the Linux build, where those slots are PulseAudio and JACK. That makes the tests harder to read. The names should say what each slot is: a system sound server and a low-latency server. Separately, quitting from the main window currently tears down the host inside the menu handler. The host should instead have one shutdown entry point that the program run calls after the loop ends. That entry point must be safe to call when no host is left.

The audio host tests pick their fake driver with `devices->Driver(kDriverDirectSound)` and switch to the other one with `kDriverAsio`. The Preferences fixture binds the first to a variable called `pulse` and the second to `jack`, and the driver list labels them "PulseAudio" and "JACK". The constants carry the names of Windows APIs, while the code they drive is clearly the Linux pair. Anyone reading the lookup cases, such as "the input by the output's name", has to translate ASIO into "the server where one driver serves both directions" in their head. I want the names to describe the role, so they become `kDriverSystemSound` and `kDriverLowLatency`. The comment in the host's ApplyAudioSettings should state the one-driver rule in terms of `kDriverLowLatency`.

The rename is mechanical, but it reaches every test that touches a driver: the AudioHost fixture, the device-lookup case table, the test that a default device of another driver is never opened, the plug-in callback-size test, the Preferences fixture and its driver-switch assertions, the kept-settings-file test, the settings comparison table, and the MainWindow fixture. The constants' declaration and any production code still using the old names need the same change. I will grep for both old spellings so that no stale name survives. The case expectations themselves stay exactly as they are; only the identifiers move.

The second need is about who destroys the host. Today the MainWindow quit test expects that, right after the Quit menu item fires, audio has been aborted and closed, MIDI input cancelled, MIDI output closed, and `gStandaloneHost` is already null. So the quit handler destroys the host from inside the running loop, while the window is still coming down. I would rather the quit path only close the editor and the window and end the loop with zero. The run that owns the loop then destroys the host once the loop has returned. That keeps teardown of audio and MIDI out of a GTK callback and gives shutdown one place.

Other code could simply call `gStandaloneHost.reset()` wherever it is needed, which is what the creation test does now. However, `Create` is already the host's own way to install the global, so a matching static `StandaloneHost::Destroy()` keeps ownership behind the class. Marking it noexcept lets exit paths call it without worrying about throws. Resetting an empty unique_ptr does nothing, so a second call is harmless. That matters because the run may reach its cleanup through more than one route.

The creation test grows to cover this. It still checks that `Create` installs an OrvelNormalizer host and that a second `Create` replaces the first in `gStandaloneHost`. It then calls `Destroy`, expects the global to be null, and calls `Destroy` again to pin down that the empty case is a no-op. The test name changes to say so.

In the MainWindow quit test, the order log should be empty right after the loop ends, with the editor gone, `gMainWindow` null and the loop's result `kExitNormal`. Only after an explicit `StandaloneHost::Destroy()` should the audio abort, the close, the MIDI cancel and the MIDI output close appear, in that order. That means the host's destructor must still close audio before MIDI, and the run's caller must actually invoke `Destroy` after the loop. I still need to check that the run's code does this.